The CLI's new play and enqueue commands need tests that talk to fake players on a private D-Bus, as the DBusPlayer tests already do. The re-exec under dbus-run-session lives only inside the DBusPlayer test's main. The CLI test needs the same isolation from the user's session bus without copying that code.

Today the DBusPlayer test's main checks QM_PRIVATE_BUS. If it is not "1", main sets it, builds an argv that puts dbus-run-session and "--" in front of the program's own arguments, and calls execvp. If exec fails, it prints an error and returns 1. The CLI test now has its own main, and one of its tests registers FakeAudacious and FakeMpris services, so it needs the same restart. Copying the block would leave two copies that can drift apart. The fake-player helpers are already shared between the test programs, so I am moving the logic into them as RestartOnPrivateBus(argc, argv).

Since the helper cannot return an exit code from main, it calls std::exit(1) when the exec fails. The environment check stops it from re-executing forever. With the helper in place, this file no longer needs unistd.h, and main shrinks to one call before QCoreApplication is constructed. The helper still has to run before anything connects to a bus. The play and enqueue cases in the CLI test should then pass on a fresh bus.